Serializing a graph to a blob today goes through a growing vector and holds the store's lock for the whole write. Callers want the blob written straight into a buffer they provide, sized exactly up front, without holding the store's lock while bytes are produced. An oversized blob must still be reported as an error, and a refused allocation must leave nothing written.

The writer currently appends to a std::vector with put_u8, put_u32 and put_u64, resizing as it goes. Lengths go through put_u32_checked, which faults when a value reaches kU32Limit, and the node count sits at a fixed offset to be written once the records are known. That layout fixes the output to a vector. I want a serialize_into entry point in this header that takes a NodeRecords snapshot, which the store can hand out with records(), plus the output ids and an allocate callback. The blob is then built in two passes over the same calls. A Measure pass adds up the size and runs every u32 check. A Write pass fills a buffer of exactly that size and skips the checks, because Measure has already done them.

I am not going to keep a vector and copy it into the caller's buffer, since that costs an extra allocation and copy. The contract in the header has to be exact. Too-long lengths come back as BlobTooLarge before allocate is called. A nullptr from allocate returns false and writes nothing. The caller validates the output ids against records.size(). The existing store-based serializer can probably be rebuilt on top of this. Tests should check that both paths give byte-identical blobs, that the size passed to allocate is exact, that a nullptr allocation returns false, and that blobs with repeated or empty outputs come out right.